The command-line tool cannot properly serve cameras whose model text marks them as kernel 1, the ones that speak MB frames rather than short frames. One example is the 8192-pixel LS-8192M12 when it runs kernel 1. Listing and setting parameters on such a camera should just work. The tool should pick the frame format from the model text it reads at identification. Users should also be able to force a format with `--kernel auto`, `0` or `1`, and any other value should be rejected with a clear usage error. This matters because these cameras otherwise cannot be driven from scripts at all.

The camera-command tests start a simulated camera through StartCamera. That helper always launches the sample 4-tap model, LS-4096M12, with a fixed values file, and it takes only extra simulator options. The connector is becoming able to reopen a port with kernel 1 when the identification reply is a fourteen-character model text ending in M. Identification itself always runs over short frames. To show that this works end to end through the tool, I need a camera that actually answers with such a text. The simulator's --kernel 1 on LS-8192M12 gives "VLT8192-12-2TM", which qualifies.

I could add a second helper just for this camera, or I could copy the argv building into the new test. Both would duplicate the values-file setup and the output-file truncation logic that StartCamera already handles carefully. Instead I give StartCamera a model parameter that defaults to "LS-4096M12". Every existing test keeps its camera unchanged, and the new test names the 8192 model alongside `{"--kernel", "1"}`. Using a model other than the 4-tap one also probably exercises a second command table through the CLI, not just the one every other test uses.

The new test should pin down three things. First, `list --level basic` over MB frames succeeds with empty stderr, and its first four lines are exact: exposure mode Free Run, line period 2500 from the values file, exposure time 50, line rate 0. Second, writes go through over MB frames too. Setting exposure time to 5000 pushes the line period to 250000, keeping the 50/2500 ratio the window applies. Setting "Load User Set" reports on stderr that it asks for window command 37000, which the console cannot run, yet the status is still 0 and all three values are echoed. Third, the override paths hold. Forcing `--kernel 0` means the camera answers its model text but nothing after, so the tool must fail with status 1 and the usual "Can't communicate with the remote device using COM1!" line. A `--kernel 2` must be rejected as a usage error, status 64, naming the accepted values auto, 0 or 1 and quoting the bad one.

One edge case is that the forced-short run goes through RunCli rather than Cli, so I pass `--dir` explicitly there. The `--kernel` option sits before the subcommand, as a global option, and I should check that the tool parses it in that position. The "2" rejection should not depend on the config directory being found, which is why that call leaves it out. Whether it really fails before touching the port still needs a look.

Outside this file, the tool's option parser has to accept `--kernel` and map it onto the connector's KernelChoice (Auto, ShortFrames, MbFrames). The connector's reopen and its failure handling are covered in the connector's own tests. The camera-config tests gain the 8192 kernel-1 model text so the simulator's answer is itself checked. I still need to confirm that the write path reports unrunnable window commands per row rather than aborting the whole set.